When Dropbox (or anything answering in its place) keeps saying a folder listing "has more" and hands back a cursor every time, the app keeps asking for the next page with no end. A prompt server that never finishes the listing never looks stalled, so the user just waits. The listing should be refused once a sensible number of pages is reached. The user should get one error that says the listing ran past that many pages. The engine should report failure and not start the listing over.

As far as I can tell, the listing path in CDropBoxManager follows the cursor through /2/files/list_folder and then /2/files/list_folder/continue for as long as the reply says has_more. I see no bound on that loop. The existing stalledListing test only covers a server that stops answering, where cancelConnect ends the wait. A server that answers each page quickly with has_more true and the same cursor never stalls. A timeout therefore does not catch it, and only a page count does.

I will make the engine count pages and stop once a cap is reached. A test cannot realistically serve thousands of pages, so the cap has to be adjustable. I am putting it in a small limits header that the test can lower and then restore with a scope guard, so other tests are unaffected even if this one fails partway. The count includes the first list_folder page. With the cap at 3, the expected traffic is exactly one list_folder request and two continue requests, and nothing more. That pins the off-by-one. The refusal must also be terminal. getDataListCheckSuccess(true, &success) has to return false and set success to false, emit error exactly once, and not issue a fresh listing, which would otherwise loop the whole thing again.

The error text should name the number, something like "past 3 pages", so the user knows why the listing was dropped rather than seeing a generic failure. The test checks for that phrase and prints the actual message if it differs. Elsewhere, the QDropbox tests now also check that hostile replies were requested with accept-encoding identity. The byte limits there count what actually arrived. This change is the same kind of guard applied to page count.